A loaded program has no way to ask the emulated system for the Windows path of its own executable, the way a Windows program would. It needs this to find files that sit beside it. The path should come from where the program's Linux file lies, translated through the root and the drive mapping, and it should be "not found" when the file lies outside all of them. Tests also need a way to override it.

The environment layer already answers special folders and environment variables from `state()`, and it can set the Personal folder. Nothing reports the running program's own file, though. The honest source on Linux is `/proc/self/exe`. I will read it with `std::filesystem::read_symlink`, using the `error_code` overload so a failure gives `notFound` and does not throw. Then I pass the result through `fromLinux`, the same translation that the rest of the file system uses. I could hard-code a path, but that would hide whether the drive mapping actually covers the program. A test program usually lies outside the sandbox, so `notFound` is the right answer until its folder is mapped.

Tests still need a fixed name such as `E:\pkg\SetUp.EXE`. So I add a `programPath` field to `State`, and the getter returns it whenever it is not empty. Setting it to an empty string falls back to the real file. The test should pin four things: `notFound` before the folder is mapped, `P:\<exe name>` after mapping drive P to the executable's folder, the override winning while set, and the mapped path returning once the override is cleared.